The conversation view shows no progress bar while a file transfer is running, because it has no way to picture a transfer. Also, a "*skin" name the skin does not register comes back as the skin's "?" placeholder, when it should have no picture. Both should be fixed.

Today ConversationImages resolves "*soundclip", the skin's own pictures, built-in emoticons and custom emoticons. For anything else it falls through to SkinImageRequest. So a "*skin" name that FindPicture misses still gets whatever BMP the skin serves, and for an unknown name that is its "?". A "*transfer" + sid source has nothing to resolve to. The resolver cannot know a transfer's state, so I will pass it in as an optional callback that maps a sid to progress on the skin's 0..200 scale. The default stays empty, so current callers still compile. When the callback is missing or returns nothing, there is no picture. Otherwise I draw the skin's ProgressPicture at PictureRatio. For "*skin" names I only use SkinImageRequest when FindRegistered knows the name.

The sample program needs a callback too. The test should pin down several things: a known sid gives the progress width, an unknown sid gives nothing, a name with the .bmp suffix still resolves, and an unregistered skin name gives nothing.